The comment that documents the driver message contract says nothing about a colour table after the source header of decode messages. Palettised movies whose palette changes mid-stream depend on that table. The contract should state that the table may be there, what it means, and when the player sends it, so that the player and the drivers agree.

Right now the comment only covers the query message. The caller guarantees memory up to the clamped biSize and the table, and drivers keep codec data and palette from that query because later messages may carry only a copy of the 40-byte header. That no longer covers everything. The player is about to hand the decoder the colour table in effect at each frame, and the decoder side will follow the table that each decode message carries. The contract needs to say that a decode source header with a nonzero biClrUsed, at 8 bits or fewer, is followed by that many entries. Those entries are the palette for that frame, matching the published interface.

I'll keep the existing sentence about the query as it is and extend it rather than replace it. Drivers still need the query path for codec data. The note should also say that the player sends the table for palettised movies and changes it at the movie's palette changes. That is what the movie and decoder code will do. A test should check that a decode message carrying biClrUsed entries after a palette change produces output in the new palette.